The run-wide settings record currently carries each job's sample work buffers and the open interleave-group input files. As a result, the record has to include stdio, and every layer, down to the WAV container and the routing code, reaches into settings for scratch memory and file handles. Jobs should own their own block buffers and group inputs, and the settings record should go back to holding only option values, per-file decisions, names, labels, progress, timing and the routing table. This keeps the layering honest and lets the lower layers be used and tested without a settings-owned allocation.

Today the settings header defines a WorkBuffers struct (interleaved byte, float and double blocks, per-channel byte and double blocks, plus raw input and converted output blocks), embeds one in JobSettings as work_buffers, and declares alloc_work_buffers and free_work_buffers. JobSettings also holds group_files, a FILE** of open interleave inputs, and that is the only reason the header includes cstdio. The driver's configure_samples sizes and allocates those buffers: 256 frames for compressed input, 512 for PCM, or the resampler's inbuf_capacity and outbuf_frames when resampling. free_job_buffers then frees them and closes the group files. So job-private scratch state sits in a record that every layer reads.

I mean to take all of that out of the header: the struct, the field, both functions, group_files and the cstdio include. The header comment is rewritten to say that the driver, the jobs and the reports read the record, and that the sample processing below the jobs and the output files do not. In the driver, configure_samples becomes only the resampler setup for dsp_mode 2 and 3 and returns true early below DSP_DOWNSAMPLE. job_channels loses the interleave-group case, because the group path no longer sizes a settings-owned buffer through it. free_job_buffers keeps the output names, the prefix reset and the output count reset, and its header comment and the driver's file comment are updated to match. One alternative the code suggests is to keep WorkBuffers but move it into FileJob. I prefer letting the processing layers hold their own per-block storage, since routing now takes a Block directly and the PCM job opens its own group inputs.

Other files must follow. route_block drops its extra pointer arguments and takes settings plus a Block. The PCM job has to allocate its own buffers and open and close its group files locally, and it probably now derives its frame counts from dsp_mode and in_bits, which is why the direct test sets DSP_CONVERT and 16 bits. I still need to check that every reader of work_buffers or group_files is gone and that no code path leaks a group file on an early error now that the driver no longer sweeps them up.

On tests: the routing tests should call route_block with a local Block and still check the latched flags, the latched channel count of 5, the mask 0x3B and the two change-error messages. The silence test should check the block contents directly instead of reading files. The PCM group test, where b.wav is removed between passes, should still give a 60-byte riff size and zero data with no settings-side cleanup left.